Exit statuses are scattered. The window front end returns bare 0 and 1, and the X11 lost-connection handler calls _exit(1). The fatal-error status lives apart in the fatal-error header. The names exitFileError and exitBadLine don't fit every case. I want one shared set of statuses, used by every program and front end, so scripts can rely on them.

The messages header now defines exitOk, exitFileError and exitBadLine. Its comment points elsewhere for status 3, which is fatalExitStatus in the fatal-error header next to FatalError. The window code still returns literal 0 and 1. That covers a closed window, a failed display, a record file it cannot write, and a FileError thrown mid-loop. The display-error handler hard-codes _exit(1). So the numbers agree today only by habit. "File error" is also wrong for a missing or lost display, which uses the same status 1. "Bad line" misses bad options.

I'll put all four statuses in the messages header: exitOk, exitFailed, exitUsage and exitFatal, with the same values 0 through 3. I'll drop fatalExitStatus and point the FatalError comment at the new place. Then I'll switch the replay loader, the window code and the X11 handler over. I keep _exit in the handler and only swap its argument, because Xlib must not be called again from there. Whatever catches FatalError in main probably still uses fatalExitStatus and needs a look. A test should pin each path to its number: an unreadable replay gives 1, a bad script line gives 2, a missing sprite gives 3.